Server-side statements built from a data set's filter carry `?` placeholders with values, but the ODBC provider can only run plain SQL text. It needs to run such queries with the values bound, so filtered and grouped work can be done on ODBC servers, not only on SQLite.

Today the ODBC provider's query runs text directly with SQLExecDirect (the wide form when wide_ is set). It has no way to pass parameter values. The provider interface is gaining a query overload that takes params and kinds. So the ODBC side needs a path that prepares the statement, binds each value to its placeholder and executes it. I'll add executeWith to do that. It reuses the existing prepare, which already handles wide versus narrow text, and bindValue with a ParamBuffer per value. The ODBC kinds argument goes unused for now. When params is empty, the old direct-execute path stays as it is, so plain queries behave as before.

The buffers are a local vector that is sized up front, so no element moves while bound. They only have to live until SQLExecute returns, because the values are read during execute. Placeholder numbers are 1-based. A test should run a query with a mix of value types, and another with no params, to check that the direct path still works.